The concurrent-gates load program still drives several of its operations through low-level writers: it appends history records, issues multi-use codes, saves members and credits points by direct calls. A real gate never does any of that on its own. It only enters and exits tokens. So the concurrency checks exercise paths that no operator takes, and they stop matching once those writers are only reached through an entry or an exit. Each operation should do what an operator at a gate does, entering and then exiting visits, so that two gates contending on the shared folder test the real paths.

Today "historial" fills a RegistroACT and calls Movimientos::GuardarRegistroHST. "codigos" calls Codigos::NuevoCodigoCFR with a RegistroNuevo. "miembros" looks the key up and calls Usuarios::GuardarUsuarioUSR. "puntos" calls Usuarios::SumarPuntosUSR for member 1 with 4 points. Only "salidas" and the second-visit operation already go through Movimientos::RegistrarEntrada and RegistrarSalida. The other test files are moving the same way. The crash test drops its separate credit rows and folds the credit into the exit. The benchmark replaces "history append" and "points credit" with an entry, and the fixture test replaces "history record" with "token exit". That tells me the history, code and credit writers are meant to be reached through entries and exits, and this program should follow.

I want the operator's flow in one place. An entry looks the key up with BuscarUsuarioUSR, exactly as the second-visit operation already does in its local lambda, and then calls RegistrarEntrada with an optional CodigosEntrada. An exit loads the token with LeerFicha and stamps it. I lift both into the anonymous namespace beside the existing entrada helper, together with a small check that the result state is Estado::Hecho, and reuse them in "salidas", "miembros" and the second-visit operation. Leaving each operation with its own copy of the exit setup, as now, would just spread the duplication further.

Tokens matter once every step enters one. Two gates entering the same token would make one of them fail for reasons unrelated to the writer under test. So each gate gets its own range, (id - 1) * 500 + i, which the second-visit code already uses. I turn that into a shared lambda. It assumes the count per gate stays within 500; if a test ever asks for more, the ranges overlap, so that bound deserves a look. The second-visit operation still exits the other gate's token, (2 - id) * 500 + i, on purpose, and I keep that.

Per operation, "historial" enters with key P<id>-<i> and exits with valor i, so the history record comes from the exit. "codigos" enters with a CodigosEntrada that saves the CFR with count 5, and succeeds only if the result carries codigoCFR. "miembros" enters a new key, and a zero result usuario counts as failure, since the point is that a new member was created. "puntos" needs a visit of member 1 already inside. I write that by hand into ACT, setting Ocupada -1, the entry stamp, TextoFicha for the token, Registro and Usuario 1. Then I exit with 4 points earned, so the credit and its log record go through the exit. That needs archivoregistros.h for EscribirRegistro and formatos.h for TextoFicha.

What the operations leave behind changes. History records now carry the visit's entry and exit data rather than a bare Campo1. Each code step also takes a token and a member. Each "puntos" step closes a token and writes a history record besides crediting. The tests that spawn this program and count records, members, codes or member 1's points probably need their expectations checked against the new side effects. Each operation still returns the same key or code string as before.

A test should pin down a few things. With two gates running at once, every step of each operation reports success. The counts come out exactly: one history record per "historial" step, one CFR per code, one new member per key, and 4 points per "puntos" step on member 1. Each gate's tokens end free after its exits, and neither gate touches the other's range except where the second-visit operation does so by design.